The main frame's caption and active child drift out of step with the MDI children. After a song is saved under a new name, the caption still shows the old path. With a song window maximised, the path appears twice. Closing one of two song windows leaves neither active, so the caption bar goes grey and loses the song. Going from the mixer back to the humming window leaves the palettes hidden, with their switches unchecked. The panes and palettes don't show the activated view's caret until it gets keyboard focus. All of this should follow the active child, as the framework used to.

Today UpdateFrameTitle builds the caption from the base title or AppCaption, plus " - " and the document's title for ActiveScoreChild, and always calls setWindowTitle. It runs only through followActiveChild: on subWindowActivated, and on a zero timer when the viewport loses a child. Nothing watches the children themselves. When a child's title changes, for example after a save-as, the frame never hears of it and keeps the old path. When a child is maximised, QMdiArea writes its own " - [child]" into the frame's title. Our caption then names the path once more and the area appends it again.

For the caption I plan to watch each child of the viewport. On ChildAdded I install the frame as an event filter on any widget child. Then, for a child whose parent is the viewport, a WindowTitleChange on the current subwindow refreshes the title. A WindowStateChange refreshes it on a zero timer, because the area rewrites the title itself around maximise and restore, and ours has to land after that. In UpdateFrameTitle, a visible, maximised current subwindow adds its windowTitle in brackets exactly once, in the area's form. Otherwise the score child's document title is used as before. I set the title only when it differs, so the area's own write and ours don't keep toggling each other. Rewriting the area's behaviour was the alternative, but taking its form and doing it once is simpler.

When the active child closes, QMdiArea reports no activation and picks no successor. On the ChildRemoved timer I first try to activate the next child, if there is still no current subwindow. I walk subWindowList in ActivationHistoryOrder from the most recent end and skip hidden windows and CQorChildWnd children whose IsClosing is true. The humming window is hidden outside humming mode, which is probably why the hidden check matters. After that, followActiveChild updates the title and menus. This fires whether or not the frame has focus, which is what the framework used to do.

For the palettes, onSubWindowActivated only called OnMdiActivate on CQorChildWnd, passing whether we came from the mixer. The humming window is not such a child, so coming back to it from the mixer never restored the palettes the mixer had taken away. Now, when the window really changes and the new one is the humming FrameWindow, I call ShowPalettes if we came from the mixer and the window isn't minimised. After following the active child, I also call UpdateCaretInfo on ActiveView, so the panes and palettes show the caret without waiting for keyboard focus. Leaving humming mode has the same gap: the palettes showed the tool's lines, so before clearing hummingSource_ I ask that view to update its caret info again.

I also set closed_ once closeEvent accepts, after StopEverything and SaveSettings. The header has to declare it along with activateNextChild. Whatever reads the flag, probably to ignore late activations during teardown, still needs a look.

Tests should pin down several things. The caption follows a save-as, and it names the path once with a song window maximised. Closing one of two song windows leaves the other active with its song in the caption. The palettes and their switches come back for a song or humming window reached from the mixer or from another song window. The extra caret update on activation shifts existing counts, so the insert-key test should count from the value after activation rather than from zero.